When deleting a folder from the card fails, the soft-manage page logs only the folder path. It does not say which entries stayed behind. Support needs the full path of every file or folder that could not be removed, so that partial deletions can be diagnosed.

Today CPropertyPageSoftManage::DeleteFolder checks that the card is still there, gets the path relative to the card, and calls pCard->DeleteTree. On any failure it writes one "Error--Delete failed" line with strPath and returns FALSE. The tree deletion now tracks what stays. A folder that stays is listed again, and whatever in it is neither kept nor already told counts as a failure and can be reported back to the caller by name. So I pass a std::vector<CString> to DeleteTree and log each stayed entry before the summary line.

Each entry is relative to the card, so I prefix it with pCard->GetPath(). I use the same "-----delete failed" suffix as the engine's own per-entry log, so both read alike. If the card is gone, or the path is not on the card, the vector stays empty and only the summary line is written. This file needs <vector>. A test should check that a leftover entry comes back by name and fails the deletion.